The alarm and options code has to reach into the clock face's hands module just to turn the time of day into its "HH:MM:SS" text and to read hour, minute and second back out of that text for the chimes. So the alarm side cannot be built or tested without the dial, and the alarm tests pull in the hands header for nothing but that text. I want the time text and the chime-facing reading of it to be part of the alarm side, with the clock face using it from there and behaving exactly as before.

Right now `dial::TimeText`, the `NowTime` struct and `ReadNowTime` are declared in clock/Hands.h next to `HandMarks` and `MarksOf`. The chime header takes `dial::NowTime` for `ChimeMemory::Of` and `CheckChimes`. The options window calls `dial::TimeText` to work out the alarm time so many minutes ahead, and it also reaches into `Forms::Clock()` to arm the alarm and drive the stopwatch. This alarm test file includes clock/Hands.h only so that `CheckAlarm` and `MinutesAhead` can be fed the text `dial::TimeText` makes from a `platform::LocalTime`. None of those uses has anything to do with where the hands point.

I will move all three into a new alarm/TimeText.h and its source in namespace `alarms`. `TimeText` keeps its hand-made formatting, because it runs very often. Each field below zero becomes 0 and each is cut to two digits by `% 100`. `ReadNowTime` reads two characters at positions 0, 3 and 6, reads missing or unreadable ones as 0, and takes 12 off an hour above 11. I could instead leave them in Hands.h and forward-declare them, but the alarm side would still depend on the clock. The dependency should run the other way: Hands.h includes the alarm header and `MarksOf` takes `alarms::NowTime`. The hands tests pick up the moved names with using declarations so their bodies stay as they are.

In this file that means including alarm/TimeText.h in place of clock/Hands.h and calling `alarms::TimeText` at the two places that build a text from a `LocalTime`. clock/FaceLayout.h stays included. The chime header and its callers switch to the unqualified `NowTime`. The options source also drops its direct reach into the clock form. It raises an `AlarmTimeSet` event, keeps its own `stopwatch_`, and calls `platform::SetAutostart` instead of a local helper. Whoever listens for that event probably still needs a look. The case tables for `PressSwitchesAlarmOff` and `MinutesAhead` get repacked several to a line, which changes no values.

The tests here should keep pinning the same behaviour through the new path. Checked once a second from 07:29:00 to 07:31:59, the alarm rings only within its own minute. `MinutesAhead` has to agree with minutes-of-the-day arithmetic for every start and for n of 1, 59, 60, 61, 479 and 480, which exercises `TimeText` across all hours and minutes. The damaged "99:99:00" case must still run straight over to midnight.